The mix tests only exercise whichever path the machine happens to pick. Once there is an eight-frames-at-a-time AVX2 path, a processor that has AVX2 will never test the plain per-frame path. On such a machine, the bit-exactness and slice-size tests should run twice, once with wide mixing switched off and once with it on. Where the processor has no AVX2, the wide run should be skipped with a clear reason, so both paths stay proven identical.

The reference tests here are plain TESTs. They compare every mix routine against a per-frame reference and check that slice sizes do not change the output. They run whatever the routines choose. With the new AVX2 path on by default wherever the CPU supports it, these tests would only ever cover the wide path on modern machines. I'll turn MixReference into a fixture parameterised on a bool and instantiate it with Plain and Wide names. SetUp calls setWideMixing with the parameter and skips the Wide case when the call reports it could not enable it. TearDown sets it back to true so later tests see the default. That seems better than adding a global environment toggle or duplicating each test body. Both existing tests simply become TEST_P.

One edge case matters. The interpolating routine's AVX2 fetch reads two bytes at a time with a memcpy of a 16-bit pair. So a sample buffer must allow a read one byte past the last position, which is presumably the guard byte the per-frame routine also relies on. I'll raise the constantSample default from 512 to 520 so the 512 data bytes carry that guard plus some spare, and note why in a comment. The randomised test already allocates sampleLength + 8. What the tests pin down is that both paths produce bit-identical output for every routine and every slicing.